The DumpCrash test, which SIGKILLs dumpaudit at random moments, is slowed down or skewed when built with AddressSanitizer. Leak detection is pointless for a killed process, and its slower allocation bookkeeping stretches the run. The test should time and kill the dump under conditions that reflect the dump itself, without paying for leak checking that never happens.

Right now the test first runs dumpaudit to completion with run() and times it with steady_clock, so that later kills land anywhere inside a whole dump. Then, in the loop, it starts the same command with start(), sleeps a random number of microseconds, and SIGKILLs it. Both calls use the default environment. A killed process never reaches a sanitizer's leak check at exit, yet under ASan with leak detection on it probably still pays for tracking allocations. So the timed reference run and the killed runs include overhead that has nothing to do with the dump, and the whole test is slower.

I'll build one RunOptions holding an environment that sets ASAN_OPTIONS to "exitcode=99:detect_leaks=0" and pass it to both run() and start(). The timing and the kills then see the same conditions, which matters because the measured duration sets the range of kill moments. I keep exitcode=99 so a sanitizer error still shows as a distinct exit status. I still need to check that run and start accept RunOptions with an environment field. The existing assertions on the output and the file contents stay as they are.